Test helpers today can only select stored findings by their numeric code. The vehicle validator's reusable checks tag every finding with the code the caller passes in. Because of that, tests of those checks cannot tell which catalogue entry produced a finding. Tests need a way to pick out the findings that belong to one catalogue entry.

The test helper file has findingCode, which reads the number before the first ']' in a message, and withCodes, which keeps the errors whose code is in a given list. That works for fixed-code findings. Reusable checks called by VehicleValidator are different: every finding they emit carries the caller's code, so the code no longer says which kind of finding it is. The only thing that still identifies the kind is the catalogue entry, meaning its title, its severity and its message pattern.

I'll add ofKind, which takes a KX::FindingKind. It strips the "[code] " prefix by looking for "] ", and keeps the whole message if that isn't found. It then requires the title to match and the pattern to match through KX::messageMatchesPattern. The severity must also match, unless the kind's severity is kCallerSeverity, in which case any severity passes. I'm reusing the catalogue's own matcher rather than writing a regex here, so the tests follow the catalogue's definitions. The header gets only a forward declaration of FindingKind. The .cpp includes finding_catalogue.h. Tests should cover the caller-chosen severity case, messages without a prefix, and the order of the results.